The printer presets page places every control at fixed pixel coordinates. This covers the ten numbered preset buttons, the "設定変更↑" button, the editor panel with its fields and buttons, the hint text, and the close button. With a different font, DPI or translation, labels get clipped and controls can overlap or run past the page edge. The page should lay itself out so that controls read in order without overlapping. That means numbers before their buttons, the presets in a column, and the editor beside them above the hint and close button. The sliding shutter over the editor must keep working.

Today the constructor of PrinterPresetsPage calls setGeometry for every widget. The number labels sit at x 12 and the preset buttons at x 36, both stepping down 30 pixels a row. btnSettei_ sits at y 316. pnlHenshu_ is at (206, 8), kShutClosed wide and 300 tall, and its captions and fields are hand-placed at x 12 and x 150. The hint sits at y 316 and btnPSetClose_ at y 340. setShutter puts pnlShut_ at the same (206, 8) origin with a width of kShutOpen or kShutClosed. All of this assumes particular font metrics. Nothing checks that controls stay inside the page or off each other, so a longer caption or a bigger font quietly breaks the page.

I'll replace the coordinates with layouts. The outer layout is an QHBoxLayout with two columns. The left column is a QGridLayout: numbers go in column 0, buttons in column 1, btnSettei_ in the row after the last preset, and a stretch row below. Eight of the ten preset buttons start with an empty caption, so their size hint would be tiny. I'll give grid column 1 a minimum width of 150 to keep them looking like buttons. The right column is a QVBoxLayout holding the editor, the hint label and btnPSetClose_, which I align left so it doesn't stretch across. A trailing stretch in the outer row keeps the columns packed to the left.

The shutter is the awkward part. It is an overlay drawn on top of the editor and animated purely by width. ShutterOpen compares the width against kShutOpen. A layout would fight that, so the shutter must stay out of any layout. I'll give the pair a plain container widget, editArea_, fixed at kShutClosed by kEditHeight (300). pnlHenshu_ fills it through a zero-margin layout. pnlShut_ is an unmanaged child of the same container, so setShutter can position it at (0, 0) in local coordinates and keep calling raise(). The fixed size keeps the overlay matching the editor exactly. A shutter parented to the page with mapped coordinates would break as soon as the layout moved things.

Inside pnlHenshu_, a QFormLayout replaces the caption lambda and the label positions. It holds the name line edit, the two combo boxes, and a row of the two radio buttons. btnProp_ goes in a row with an empty label so it lines up under the fields. Below a stretch, a right-aligned row holds btnPCancel_ then btnSet_, which keeps their left-to-right order. The header needs editArea_ as a member, and the layout headers need including. Editing() still tests pnlHenshu_'s hidden state, and hiding a widget inside a layout is fine.

An edge case is hiding. pnlHenshu_ starts hidden, so the fixed size of editArea_ matters: without it, the hint and close button would jump down when the editor opens. The colour dialog is being converted the same way. Both can share a test helper that checks visibility, containment, non-overlap and reading order.

The presets test should, with the editor open at 600×380, check the following. Each number label comes before its button. The buttons then btnSettei_ run down in order. The editor fields read in order through btnSet_. btnPr0 comes before pnlHenshu_, and pnlHenshu_ comes before btnPSetClose_. The existing shutter and cancel-button assertions should keep passing unchanged.